Tests check transcripts by searching the raw text for substrings. That ties them to how each line is written, and it matches member names and numbers by accident. Tests need a way to ask whether any event's text holds a phrase. Tests that poll a transcript a running program is still writing should read only lines that are complete.

Today many tests call transcript().find on the raw JSON lines, or use HasSubstr. A check like "late" would match a member name or a key, and "\"answer\":\"no\"" depends on spacing. waitForTranscript also searches the raw text, so it works on a half-written last line. I already have transcriptEvents, hasEvent and hasControl for structured queries. What is missing is a free-text search and a way to drop a trailing partial line. I'll add mentions, which walks every string value at any depth but skips object keys and numbers. I'll also add wholeLines, which cuts the text at the last '\n' and returns empty if there is none. Then waitForTranscript can take members and call hasEvent on wholeLines.

The test should pin down the following. mentions finds a control's text, a substring of a repaint's text, and part of a member value. It does not find a member name such as "controls", a number like 1006, or a raw fragment like "\"ok\":true". wholeLines strips an unfinished line and returns empty when no line is complete. After that, the callers in the keyboard, dialog, encoding and field tests move to the new helpers.